Tests against the simulated device can see only counters, not the actual frames it took in or sent. We want a test to be able to switch on a record of every frame the device receives and every answer it emits. A test could then compare that traffic, frame for frame, with what the program logged.

Right now SimDevice handles decoded incoming frames in handleFrame and produces answers through emit. Along the way it only bumps stats_ counters such as framesForOthers, answersCorrupted and answersSent. Nothing keeps the frames themselves, so a test cannot check that the program's own record of the conversation matches what went over the wire. I want an opt-in journal. It should be off by default so normal runs don't grow memory, and it should be guarded by mutex_ like the rest of the state. It gets a setter plus a copying getter, so callers never hold a reference into the live vector. Each entry carries a received flag and the frame text, including its CR.

The received side has to be journaled at the top of handleFrame, before the address filter, so frames meant for other addresses still appear. Since SimRequest is already decoded, I rebuild the frame from start, address in 2 hex digits, sequence in 4, payload, crcDigits and '\r'. This probably matches what came in, but that needs a look. On the sent side I record the frame in emit after any corruption fault is applied, because that is what the transport actually gets. A test should pin down both directions, the ordering, that frames for other addresses are included, that corrupted answers appear as sent, and that nothing is kept while the journal is off.